JSON escaping and UTF-16-to-UTF-8 conversion of fixed-size fields are written again in many places across the code base. The copies have drifted apart, and each one makes its own choice about what to do with control characters and bad input. I want one shared way to do each of these jobs, with every output deliberately marked as meant for a terminal or meant for a script.

In this file, Utf8 builds a std::string by hand. It calls Utf16ToUtf8 on the text up to TextLength within the capacity and ignores the return value. JsonString forwards to PrintableJson. Other places have their own versions of the same thing. The connectivity code clears the result when conversion fails. The simulation writer carries its own JsonText, which escapes control characters and DEL as \u00XX. The ERC text uses PrintableJson. Because these are separate copies, a fix made in one never reaches the others.

I will make Utf8 return FieldUtf8(text, capacity) and make JsonString call JsonString with JsonReader::Terminal. The JSON printed by this CLI is read by people at a terminal, like the ERC output. The BOM and simulation files are read by scripts, so they take Script. This file also needs the json_text and utf8 headers.

Before I swap these in, I still need to check two things. First, whether FieldUtf8 clears its result on bad input, as the connectivity copy did, or whether it keeps partial output, as this file's copy did. Second, whether Terminal escapes exactly what PrintableJson escaped. Tests should cover a field that fills its whole capacity with no terminator, a lone surrogate, and control characters and DEL under both reader kinds.